The end-to-end test for flowmar-cli uncertainty defines its own small helper that runs the command line and captures the exit status, stdout and stderr. Other CLI tests likely need the same thing. That capture logic should live in one shared place so the tests stop carrying copies of it.

Right now this test file has a local Ran struct and a runCli function inside its anonymous namespace. runCli builds two ostringstreams, calls runCommandLine from cli/commands.h with them, and moves the captured text into Ran. The logic is generic, not specific to uncertainty, and other CLI end-to-end tests probably carry or want the same helper. Copies drift: one might stop capturing stderr, or report the status differently. So I'm moving Ran and runCli into a shared test header, run_cli.h, and including that here in place of cli/commands.h.

The shared header has to declare Ran and runCli in flowmar::cli, and it must pull in commands.h, because the tests here call runCli unqualified and reach runCommandLine through it. It should also be part of the test build so the include resolves. If runCli is defined in the header and not just declared, it needs to be inline or sit in its own translation unit, so that several test files can include it without link clashes. The existing assertions don't change and still cover everything. Once this is in, the other CLI test files should be checked for duplicate helpers.